Each host assembly currently appears in two places: its DLL file name comes from a helper, and the namespace its types are imported from is written as a separate string literal. In the project study functions, "Dralvex.Ductavo.Project" is spelled by hand next to project_assembly(), and the code loads the DLL through a raw load_dll call. These can drift apart without anyone noticing. Each assembly should be named once, with its file and namespace kept together. Loading an assembly, or importing a type from it, should read the same way across the module.

Right now project_assembly() returns only the file name "Dralvex.Ductavo.Project.dll". import_project_view_model writes the namespace "Dralvex.Ductavo.Project" itself. addStudy, removeStudy and duplicateStudy each call call_global(by_name::load_dll, ...) on the assembly file directly. addStudy loads the DLL and then imports ProjectViewModel as two steps, which is exactly the pattern type_from_assembly already wraps.

The shared helper header now makes every assembly an Assembly that holds both file and host_namespace. It also adds load_assembly, and type_from_assembly takes the Assembly instead of a separate namespace string. The raw load_dll calls here would then hand a struct where a PyObject* is expected, so this file has to follow. removeStudy and duplicateStudy switch to load_assembly. addStudy uses type_from_assembly(project_assembly(), "ProjectViewModel"_py), which loads and imports in one call. import_project_view_model reads project_assembly().host_namespace but does not load the DLL, because its callers probably load it first, as removeStudy does. I'm keeping that split rather than folding a load into it. Folding it in would add a second load_dll in those paths.

helper_assembly has a null namespace, but it is only ever loaded and never imported from, so that is fine. A test should confirm that the calling order stays the same: load_dll is called with the same file names as before, before any import, and ProjectViewModel still resolves from Dralvex.Ductavo.Project in addStudy, removeStudy and duplicateStudy.